The transport-stream reader's state (record armed, UDP forwarding switch, symbol rate, detected standard, capture and analysis counters, byte totals) lives in loose namespace-level globals. Every test and benchmark has to reset them by hand before it starts and clean up after itself. If one test forgets, it can leak into the next. The reader also cannot be run against an isolated state. The wanted outcome is that each reader works on a state object it is handed. A test or benchmark can then build a fresh one, set what it needs on it, and check results against it. The UDP reader tests should follow that model.

Today the UDP reader tests set globals directly before starting the rig. They write RecordArmed, SymbolRateKs and DetectedStandard, and they call UDPswitch(true) and UDPswitch(false), which flip the forwarding flag the reader checks in handOn. The rig's resetStreamState resets about twenty of these globals in its constructor. That list has to be kept in step with every global the reader touches. The benchmark also clears AnalysisCaptureOn and RecordArmed by hand at the end of its run. The shared state is the real cause. Tests are only isolated because of that reset list, and a reader thread cannot be given its own state.

I am grouping these values into a stream::StreamState. TGetTSThread takes it by reference at construction, through StartGetTSThread(link, state), and keeps it as state_. CaptureBlock, RecordBlock, postSyncAnalysisTimer, SyncAnalysisTimer and UDPswitch all take it explicitly. I considered keeping the globals and just making the reset function exhaustive. That still leaves one process-wide state, and every new field needs remembering in two places. I also considered having the thread own its state. That would stop tests from setting the symbol rate or detected standard before the thread starts, and they need to do exactly that.

The rig now owns a StreamState member called state. In its constructor it sets only the fields whose defaults its tests rely on: SymbolRateKs to 1000 and AnalysisCaptureOn to 0. The other fields come from the struct's own initialisers, which still need a check to be sure they match the old reset values. Lifetime is the main edge case. The reader holds a reference, so the state must outlive it. The rig's destructor stops the reader, so the member is fine. In the benchmark the local st is declared before the reader starts and outlives StopGetTSThread. Setting fields from the test thread while the reader runs still goes through atomics. NothingLeavesForDvbS2At27500Ks depends on that: it changes r.state.DetectedStandard mid-stream.

In this file every test now works on r.state instead of globals. RecordArmed, SymbolRateKs and DetectedStandard are set through the rig's state, and UDPswitch gets r.state in both its on and off calls. The proxy test still checks TsUdpClient()->connected() with UdpSetupReport, because the UDP client stays global. Elsewhere the benchmark and the PSI benchmark switch to a local state, and AnalyseTS and InitAnalyseTS take the state. AnalysisBuffer itself stays global for now.

The tests should keep pinning the same behaviour. The reader sends one datagram per block of TsBlockSize under the rate limit. A proxy setting does not divert the datagrams. Nothing is sent for DVB-S2 at 27500 Ks, while DVB-S at the same rate sends again once DetectedStandard changes on the live state. Ffprobe finds the same programs in the datagrams. That last test also proves the reader really reads the state object it was given, and not a leftover global.